The tests that run wlansim and other command-line tools wait for them with no limit. A tool that hangs or never closes its output therefore stalls the whole test run instead of failing. Each such run should give up after a bounded time and report the failure, so a hung helper cannot block the suite.

In this test file, wlansim opens the command through popen with stderr merged in, reads with fgets until end of file, and then calls pclose. Nothing limits how long that takes. If the child hangs, the test binary waits forever. The same popen loop is copied into several fixtures, with small variations. Some of them call std::system instead, and that blocks in the same way. I want one helper in the shared user-side test platform that runs a command within a time bound and gives back its output and an optional exit status. Here I call it with wlansim's path and the args, and return its output. The explicit " 2>&1" goes away, so the helper probably merges stderr by default. Its second argument presumably turns the merge off, which is what the ping and fread-based callers pass.

Every duplicated site has to move to the helper. Where a caller reads an exit code, it must treat an empty status (a timeout or a spawn failure) as a failure, giving -1 or not succeeded. A test should pin down two things. First, a command that hangs returns within the bound with no status. Second, an ordinary command returns the same merged output and the same exit status that popen and pclose did before.